The data module has no rules for request records yet. Nothing numbers new official or personal requests, asks the operator before saving, or checks a personal request against its bank slip before it goes out. The files of a deleted request are left behind. Offences cannot be filtered, the offence search button is never enabled, and printing a reply is not gated. Agency and alias records are saved unchecked. After buffers are flushed, a table ordered by name can land on the wrong record. These rules belong in the data layer so every window applies them the same way.

Today Tdm wires table events in wireEvents and declares calculated and lookup fields in declareCalculatedFields. The only request-specific logic is a lambda there that builds c_pedido as "W" plus N_EXPE, or just "W" when N_EXPE is null. The ped, pedp, org and sup tables have no insert, post, edit or delete handlers, and tdel has no filter. FlushBuffers reopens a table and returns to the saved key with findKey. That only works when the active index is the key field. After a search orders sup by name, it probably lands somewhere else.

I will declare the rules as members of Tdm: ConfirmarGrabar, NumerarRegistro, the per-table handlers, tdelFilterRecord and dsPedStateChange. The definitions go in RequestRules.cpp, hooked up by a private wireRequestRules called from the constructor after wireEvents. The c_pedido lambda becomes pedpCalcFields with the same behaviour, so all request logic sits in one place. The data module must not know about widgets. So whether the personal form is on screen, and the window that compares a request with its bank slip (C_PAGO, C_REG, C_PED), come in as std::function members that the windows set. The offence search button gets a flag plus a busquedaDelitoHabilitadaChanged signal. The bank-slip lookup sits behind a BankSlipService pointer that defaults to UnreachableBankSlipService, so the check has defined behaviour until a real service is plugged in.

Deleting a request should remove its files only once the record is actually gone. BeforeDelete collects the paths into m_archivosABorrar, and afterRequestDelete removes them. A delete that fails or is cancelled then leaves the files in place, so the list probably needs clearing on that path too. filtroDelito is kept in lower case, and an empty filter accepts every offence. The callbacks can be unset in tests, so probably they should be treated as "not visible" or "do not continue" when empty. In FlushBuffers I will save a bookmark and go back by it first. If that raises DatabaseError, I fall back to findKey when the index is the key field and locate otherwise.

Tests should pin down several things. Numbering gives consecutive values. The filter matches regardless of case, and empty passes everything. A false comparison result stops the check. Files survive a failed delete. c_pedido is unchanged. And FlushBuffers stays on the same sup record while it is ordered by name.